The Davis branch tests drive the station poll and the reset actions only against a simulated Weather Monitor II console at 2400 baud. Owners of a Vantage Pro2 or a Vantage Vue have no end-to-end check that a poll turns their console's readings into a correct beacon, or that resetting clears the console's daily high wind and daily rain. I want the same branch-level coverage for both Vantage models, at their usual 19200 rate and also at 2400. It should run under locales with a point and with a comma decimal separator, and cover cold weather and a metric rain collector.

The Branch fixture builds a default Wm2Simulator, which is a Monitor II at 2400 baud. It hard-codes Setting::Baud to "2400" and hands the console to the library through the linked Com port. Every test then puts a ConsoleWeather on the console with putOnConsole, which writes memory items: temperature, barometer and humidity calibrations, rain clicks per inch, high wind and daily rain. After that it polls, or calls a reset, and decodes the beacon's weather line against expectedBeacon. None of this ever speaks to a Vantage.

The simulator can now be built with a baud and a ConsoleKind, and it exposes a VantageConsole. So the first step is to let Branch pass a model and a rate through to the console's constructor. The same rate must go into the Baud setting. If the two disagree, the console hears noise and the poll fails for a reason unrelated to what the test checks. Both new parameters get defaults (Monitor2, 2400), so every existing test keeps building the same console. The comment on the member no longer claims 2400.

The Vantage console takes its readings differently. It holds no calibrations for the program to add, because it applies its own before answering. It reports the rain collector through a setup byte rather than a clicks-per-inch item. I want to reuse ConsoleWeather and expectedBeacon rather than write a second expectation path.

The plan is to fold the calibrations into the raw values so that the resulting weather means the same thing with zero calibrations. The calibration tenths are added to the temperature. The barometer calibration is subtracted from the barometer, which matches how the library applies it for the Monitor II. The humidity calibration is added to the humidity, clamped to 1–100. With this, expectedBeacon works unchanged. A second putOnConsole overload then fills VantageSensors, sets the daily high wind, and adds rain up to the wanted click count. It maps 254 clicks per inch to collector bit 0x20 and 127 to 0x10, with everything else falling to 0x00.

Edge cases deserve their own cases. A Vantage sends north as 360, so the frost case uses 360. That case also uses a negative temperature, zero wind, 100% humidity and a 0.1 mm collector. The cases mix the en_US, de_DE and nl_NL locales, so both decimal separators appear on each model. One Pro2 case runs at 2400 to show the library is not tied to 19200.

The poll test checks four things: no message is shown, the beacon is written and matches state.beaconText plus CRLF, the weather line decodes to the expectation, and exactly one LOOP is counted. The reset test loops over Pro2 and Vue. It drops the wind below today's high, so the gust and the rain are both nonzero before the reset. Then ResetBoth must zero dailyHighWind and dayRain, and count one CLRHIGHS and one CLRVAR. Afterwards the weather line should decode with only the gust and rain zeroed. The new include of ConsoleKind.h comes along, and the TempDir include moves to keep the includes sorted.